Clients of the library engine can read discs, read their tags and browse their listings, but they cannot rename a disc. They also cannot ask whether a disc is still being imported. Both are needed so a UI can offer renaming and avoid touching discs whose import is still in progress.

CLibraryEngine already serves several narrow interfaces side by side: ILibraryEngineStatus, ILibraryDiscReads, ILibraryDiscTags and ILibraryListings. None of them mutates a disc's own properties. I could widen ILibraryDiscTags or ILibraryDiscReads, but the class is clearly built on one interface per concern. So I'll give edits their own interface, ILibraryDiscEdits, and have the engine inherit it as well. It carries SetDiscName(discId, name), with the name as a char16_t string to match the rest of the API, and GetDiscImporting(discId, importing), which reports through a LONG out-parameter and returns HRESULT like its siblings.

The implementations have to take the engine's mutex, as the other methods do through the Lock alias. They should fail for an unknown disc id, a null name and a null out-pointer. Tests should rename a disc and read the new name back. They should also check that the importing flag is set during an import and cleared after it. Separately, the ListFolder callback in tests now returns a bool, true meaning keep going, so existing callers need updating.